The per-database writer queue and the request admission gate each carry their own hand-written FIFO waiting logic, built from a mutex, a condition variable and a waiter list. I want one shared arrival-order primitive behind both, so the fairness logic lives and is tested in one place.

Today the writer queue keeps a mutex, an m_held flag and a list of Waiter records, each with its own condition variable and a granted flag, oldest first. enter waits with a timeout, and leave hands the turn straight to the longest waiter or frees it. The admission gate repeats the same pattern with a count of free slots and an admitted flag. The writer queue is just that gate with one slot plus a timeout. So I move both onto a FIFO counting semaphore in common/fifo_semaphore.h. The writer queue holds a semaphore of one and forwards enter to acquireFor, leave to release, and waiting to waiting. That makes the out-of-line definitions in the source file dead, and they need to be deleted there.

A plain std::counting_semaphore is not an option because it promises no order. FIFO order is the whole contract here. The cases I need to get right are a timed-out waiter, which must leave the queue without taking the turn or losing a handoff, and a handoff on release, which must go directly to the oldest waiter so a newcomer cannot barge in. Tests on the semaphore should pin down strict arrival order, a timeout that returns false with nothing held, and waiting() not counting the holder.